The resource-name walk and its tests have drifted from the project's formatter. Several lines run past the column limit, some wrap differently from what the formatter produces, and a one-line helper is split over three lines. A format check over these files would fail, and later edits would carry noise. Everything should be brought back to formatter output with no change in behaviour. In addition, the pattern test only puts its shading inline. It should also cover a shading that is an indirect object, with the colourant finding attributed to that shading's own object.

The walk in ResourceNameWalk enters resources, fonts, forms, colour spaces, patterns and the like. When a name is not valid UTF-8, it records a finding together with the holder, meaning the object that carries it. The tests in WalksEveryResourceAndNamesTheHoldingObject build small documents from one_page, with, form and font, and compare the findings against strings ending in "@N". Functionally this all works. The problem is layout: the files no longer match what the formatter would write.

I will run the formatter rather than hand-wrap, so the result matches the tool exactly. Several things follow from that. The string returned by form goes past the limit, so it breaks after the resources concatenation. Some test rows put a label and a with(...) call on one long line, and those break so the label stands alone. Two-element braces whose string is too long to share a line put the object number on its own line, then the string underneath. The same happens to the concatenated page string passed to object(3, ...) in pdfa_document.

The same pass touches the other files. The one-line not_utf8 body fits within the limit, so the formatter collapses it onto a single line. The continuation parameter of ResourceNameWalk::enter is re-aligned under the opening parenthesis. The push_back of resource_key_not_utf8 inside resources() is too long as written, so it goes onto its own line under the if. I want these as pure whitespace changes. The string literals must stay byte-for-byte the same, including the adjacent literals that the compiler concatenates, so that no test input changes by accident.

One row I change on purpose. In "pattern resources and shading space", object 6 is a type 2 pattern whose /Shading is a direct dictionary, and the Separation colourant finding is expected at @6. That only covers the inline case, and the line is long as well. I will make the shading an indirect object 7, reached as /Shading 7 0 R, and move the Separation's tint reference to 8 0 R so that it does not point back at the shading. The expectation then becomes "a Separation colourant name is not valid UTF-8 @7". This checks that the walk follows the pattern's shading reference and names the shading object as the holder, not the pattern. The inline case shares its holder-naming logic with the direct font row, "direct font in direct resources: the page holds it", which still expects @3. I still need to confirm that the pattern walker actually dereferences /Shading and passes the shading as the new holder. If it keeps the pattern as holder for indirect shadings, the new expectation will show that, and I would fix the walker and not the test.

The dangling 8 0 R is harmless. The tint function is not walked for names, and the earlier row already pointed at an object that does not exist. Object 5, the font inside the tiling pattern's resources, stays expected at @5.

So the tests should pin down two things. First, every existing row keeps its exact expected findings and holders, which shows that the reformatting changed nothing. Second, the pattern row now reports the colourant at the shading's own object number. After formatting I will run the formatter again to confirm it reports no further changes, then run the whole suite.